When a table with a very large number of bad rows is checked in the load wizard, every flagged row and all its problem texts are kept and shown. On a huge or damaged table this can grow without bound. The list shown should stop at the configured limit and end with a line saying how many more rows were flagged. Counts, skipping and the "can continue" decision must still cover every flagged row, not only the listed ones. A table that has headings but no data rows should get its own message instead of just "nothing to load".

Today TableCheckPage::finish copies m_check->flagged() into m_state.flagged and uses its size as the flagged count. It subtracts that size from rowsChecked to get the accepted count. isComplete tests the same vector, and the loader receives it as the set of rows to skip. Every flagged row keeps its full QStringList of problems, so memory grows with the number of bad rows, and the table widget gets one line per problem with no cap.

The check now keeps two things apart. flaggedPlaces() holds one position for every flagged row, which is cheap. flagged() keeps the detailed entries only up to the `listed` count passed to the constructor. On this page I pass m_state.options.limits.flaggedListed into the Check and store flaggedPlaces in the state. Everything that counts must use flaggedPlaces: the flagged and accepted totals, the visibility of m_skipBad, and both tests in isComplete. If these kept using flagged.size(), they would undercount once the cap is hit. The page would then report rows as accepted that are actually bad. The wizard's startLoad and its final "Пропущено строк" message switch to flaggedPlaces in the same way.

For the display, the problem lines are still drawn from m_state.flagged. The unlisted count is flagged minus m_state.flagged.size(). When that count is positive, I add one more line after the last problem line, with "…" in the number column and "и ещё строк с замечаниями: %1" in the text column. The CLI gets a matching "… and N more" line, so both front ends read the same way. Separately, when accepted is 0 because rowsChecked is 0, "Загружать нечего." is misleading, since the table simply has headings and no recipients. That case gets its own sentence.

Tests should pin down three things. With the limit below the number of bad rows, the summary's flagged count equals all bad rows, and the list ends with the correct "ещё" count. Completion still requires m_skipBad when any row is flagged, even if none of them are listed. A headings-only table shows the new message and cannot be completed. A limit of zero is worth a case too: nothing is listed, but everything is counted.